The settings loader window only knows the Ze-DAD's layout: settings, access rights and current tables. Ri-ZE devices need their own settings loader window, with their own file rows and names, opened from the tools menu like the Ze-DAD's. It should behave the same way: folder row, one row per file with its Write button, and the identity options where the release has them. A device loader also needs to run "Write all" and then carry on, getting the result back instead of an exception. Scripts and tests need to open a folder without the folder dialog.

Today LoaderWidget is the Ze-DAD window and nothing else. Its public Row enum names settings_row, access_row and current_row. It has one-line wrappers per row: onclick_write_settings, open_access_file, open_current_tables_file and so on. Its constructor defaults the look to led_loader_look(). Underneath, though, the class is already generic. build_files walks look_.shape->files to make the rows, row_of finds a row by file kind, and LoaderLook carries the folder label, the row labels, the chooser titles and the entry width. Only the enum, the wrappers and the default look tie it to the Ze-DAD.

So I won't copy the class for the Ri-ZE. Copying would duplicate the locking, the choice display, the identity options and the event filter. I'll turn it into SettingsLoaderPanel with every constructor argument required, the look above all, so no window quietly picks up the LED layout. The Ze-DAD and Ri-ZE windows become thin classes in their own headers, settings_loader_widget_LED.h and settings_loader_widget.h. Each supplies its LoaderLook and names its rows. Both can keep the name LoaderWidget if each sits in a namespace named after its header. The tools header then forward-declares them inside those namespaces, and open_settings_loader_window returns settings_loader_widget_LED::LoaderWidget. The LED look's definition leaves the panel's source file and probably moves next to the LED window. The panel exposes look() so the windows and tests can read the labels back.

For "Write all", run_write currently locks, writes, unlocks, shows refusals and throws whatever the write didn't log, such as a missing table member or a failing final LOCK. A device loader that wants to continue after it can't use that. I'll make run_write return the WriteOutcome. onclick_write_all keeps its behaviour and raises the unlogged failure as an error. The new write_all returns the same outcome instead. The unlock has to happen before any throw in both paths, so a failure never leaves the windows locked.

open_directory gains an optional folder. Without one, the folder chooser asks as before. If the chooser is cancelled, nothing changes: the entries, the rows and the remembered folder all stay as they were. With a folder, the rows are emptied first and then filled by the scan. That way a file left over from the previous folder can't stay green next to the new ones. I'll keep the chosen folder in dir_path_ and expose it, empty before any choice. open_file keeps its row-number form, and its comment should say that a cancelled chooser gives an empty path, which is refused.

Elsewhere, the source file renames every member to the new class. The tool opener gets a Ri-ZE counterpart using the same window title. Any caller of the per-row wrappers or the Row enum has to move to open_file or onclick_write with an index, or to names on the LED window. Those call sites do not need a look.

Tests should check that each window builds exactly as many rows as its shape has files, with the look's labels. open_directory with a folder should fill the rows from the scan and set dir_path. A cancelled folder choice should change nothing. write_all should hand back a failing outcome without throwing, while onclick_write_all throws it. Both should leave the lock released.